The render command can only draw the history control, so there is no way to get a PNG or PDF of the alarm list from the command line. I want render to take `--control history` or `--control alarmlist`, with history as the default so existing calls keep working. For the alarm list, the options that only make sense for history, meaning the history file and the time-window options, should be rejected with a clear message rather than silently ignored. An unknown control name should also produce a usage error.

Today parseRenderOptions walks the arguments and handles the window length (kRangeUnits: --minutes, --hours, --days), --end, --online and --historic, along with --out, --size and the control options that takeControlOption consumes. It then checks --props against --out and requires --db and --history to go together. RenderOptions has no notion of which control to draw, so runRender always creates the history control.

I'll add a kind field to RenderOptions that defaults to History and read it from --control through a small parser. That parser accepts only "history" or "alarmlist" and otherwise throws a UsageError that quotes the bad value. Range and mode options have to be caught before the main if/else chain: range units are matched earlier via find_if, and --end, --online and --historic are handled in separate branches. So I record the first such option while scanning, which lets the error name exactly the option the user typed. Once parsing is done and the alarm list is chosen, I reject a non-empty history path and any recorded window option, then return early. That return skips the db/history pairing and the online/historic checks, which only apply to history. The props/out collision check runs before the return, so it still applies to both controls.

runRender needs to branch to a renderAlarmList function after the module is registered, before the history control is created. Tests should pin down several things: --control alarmlist is accepted; the default is still History; a bad value gives the exact message; --history with alarmlist is rejected; --hours 2 --end … reports "--hours", the first window option; and --props equal to --out still fails for the alarm list.